The app creates the PCM sound device, music manager and sound-effect manager, and it publishes them, but it never initializes them or drives them each frame. So sound stays inert. They should be initialized against the window and the device at startup and stepped every frame, so that music and effects actually play.

In the header, VeskApp holds m_soundDevice, m_musicMng and m_seMng as ref_ptr<IUnknown>. That means the app can create and publish them but cannot call Init or Update on them. InitInstance creates them and, when the device is valid, publishes them. PumpFrame has only a placeholder comment where their per-frame steps belong. To call Init and Update, the members need their real interface types. I am retyping them as IGPcmDevice, IGMusicMng and IGSeMng and forward-declaring those structs in the header rather than including the sound headers there. The .cpp files that call through them include sound/IGPcmDevice.h, sound/IGMusicMng.h and sound/IGSeMng.h. Querying an IUnknown at each call site is the alternative, and it would be noisier.

At startup, the device's Init gets the window. Each manager's Init gets the device, and only if that manager is valid. This all sits inside the existing device-valid branch, before publishing. The device should hand out silent sounds when it has no output. The per-frame Update calls run whenever the managers are valid, even with no device. A test should check that a missing output still yields silent, non-crashing playback. It should also check that Update is reached every frame in both cases.